Sync mode currently re-reads the first block of every range just to learn where the drive landed, which costs extra reads on every range. I want the reads that follow to supply that information instead. Whatever changes, no extraction mode may ever read past a range's end, because a bad patch just after the range must not fail it.

Right now `anchorFirstRead` reads the first block and keeps it in `previous`. It then reads the same block again and feeds each landing offset to a `LandingScatter` until the scatter settles. If the middle is not zero, it reads again until a read lands there. On a clean drive that costs `LandingScatter::kQuietReads` extra reads per range. The reads that come after the first one already show where they land, because of where they line up with it. So I plan to keep a copy of the first read in `first` and feed those later landings into the scatter. While the anchor may still move, the sectors go into a hold buffer instead of the output. Once the middle is known, I shift the start of the held data: for a positive middle I drop sectors, and for a negative one I prepend the missing sectors from the read in `slot`. Then I flush the buffer in chunks of at most `kMaxSectorsPerRead`.

The held buffer needs a fixed size. The risky edge is short ranges, since I now reread `startLba` with `kMaxSectorsPerRead` sectors, and the extra reads and shifts could reach beyond `endLba`. The test should pin this down for every mode. I'll use a 300-sector disc with failing patches at 120-130 and 230-240, and rip 100-110 and 200-230. The second range ends exactly where a failure starts. Each file should come out with exit code 0 and exactly the expected sectors.